Registering an interface's IID with TW_INTERFACE_ID only works at global scope today, so an interface declared inside its own namespace cannot have its IID registered next to it; the namespace has to be closed first. I want to register the IID from the interface's own namespace. A derived interface must never silently take its base interface's IID.

Right now TW_INTERFACE_ID explicitly specialises the class template tw::InterfaceId, and uuidof and MatchInterface read InterfaceId<Interface>::value(). That explicit specialisation has to appear in a scope that encloses tw, so code that declares an interface in its own namespace has to leave that namespace to register the IID. I plan to turn the lookup into a free function, TwInterfaceId, that takes a tag argument. uuidof calls it unqualified with InterfaceTag<Interface>{}, so argument-dependent lookup at instantiation searches the interface's namespace. The IUnknown and IDispatch registrations sit at global scope next to global interfaces, so they still resolve. I also point MatchInterface at uuidof so there is one lookup path.

I use an empty tag type rather than a parameter like Interface*, because a pointer parameter would let a derived interface convert to its base and quietly match the base's IID. The tag matches only the exact type. The catch is that any registration made at global scope for a namespaced interface would no longer be found, so existing TW_INTERFACE_ID uses probably need to move into the interface's namespace. Tests should cover three things: a namespaced interface registered in its own namespace resolves through uuidof and QueryInterface; an unregistered derived interface fails to compile rather than reusing its base's IID; IUnknown and IDispatch still resolve.